Giving the worker count as a very long string of digits, one too big for an int, makes the program fail with an exception instead of rejecting the value. An oversized worker count should simply be refused as invalid, like any other out-of-range count.

ParseWorkers first checks that the text is made only of the digits 0 to 9, and probably that it is not empty. It then hands the text to std::stoi. Digits alone do not guarantee that the value fits in an int. For something like twenty nines, stoi throws std::out_of_range instead of returning a value, and the range check against 1 and 1024 never runs. The caller expects a plain false, so the exception most likely ends the run.

I could wrap the call in try/catch, as RecordedBytes does around stoll today. But the project is moving all its from_chars-based number parsing into one shared decimal helper. That helper reports failure without throwing, and its two-argument form writes the result into the int and returns whether the parse worked. Using it here keeps ParseWorkers to one line, with the 1..1024 bounds unchanged. I need to include the shared header.

Tests should cover a huge digit string returning false with no exception, "1024" accepted, "1025" and "0" refused, and a leading-zero form such as "0007" still giving 7.